When the software renderer is in use, every animation and game runs about 4 % fast, because frames come from a fixed 16 ms timer, which gives 62.5 frames a second instead of 60. The frame clock should average exactly sixty ticks a second. A tick that arrives a little late, or after a long stall, should not make the ticks after it come in a hurry.

As far as I can tell, the software renderer's frames are driven by a plain 16 ms timer, probably a QTimer interval. 1000/16 is 62.5 Hz, so anything timed in frames runs 4 % fast. A 17 ms interval would run slow instead, and no whole-millisecond interval hits 60 Hz. So I want a small pure schedule, separate from the timer, that keeps an absolute deadline grid of start plus n sixtieths of a second in nanoseconds. On restart(now) and fired(now) it returns the whole-millisecond wait to the next deadline. From a clean start that gives 17, 16, 17, 17, 16, 17. Because it measures from the real arrival time, a tick that lands 0.9 ms late only shortens the next wait, down to 15, and the error never builds up. After a big stall it must not burn through missed frames with zero-length waits. It should re-anchor and wait a normal 17.

Keeping the schedule free of timers lets the test feed it a fake clock. Over 600 ticks, with and without 0.9 ms latency, the test checks three things. Every wait is 16 or 17, or 15 only when ticks arrive late. The 600th tick lands within 1 ms of 10 s, plus one delivery delay. Without latency, the first six waits match the pattern above. A tick 200 ms late gets 17. A pacer then needs installing for the software renderer, right after QGuiApplication is built in main and in the QML test setup, so the tests run on the same clock.